The test-support helpers in the zp namespace use camelCase names such as enable, takeRecorded, RecordedBox, toCp1251 and setTodayOverride. The rest of the code uses Capitalised_Underscore names like Selected_Row and But_Open_Run. The helpers should follow that same convention so the codebase reads consistently, and every caller should be updated to match.

Right now the helpers in the seam namespace (enable, disable, takeRecorded), the RecordedBox struct with its text member, and the utilities toCp1251, fromCp1251, setTodayOverride, shortDateText and today are all camelCase. The window code and the tests around them use names like Selected_Row, Click and But_Open_Run, so a test that calls both styles mixes two conventions in one line. I'm renaming the helpers to Enable, Disable, Take_Recorded, Recorded_Box with a Text member, To_Cp1251 and the rest. I'm doing a plain rename and not adding aliases, so the old names don't linger. The file-local internals, such as the Seam struct fields, Open_Box and Pass_Through_Seam, get the same treatment so that file stays consistent.

Every call site has to change at once: the window test here, the launcher test fixture, the Cp1251 and date tests, and probably the headers that declare these names. Behaviour should not move at all. The existing tests, such as the one checking the recorded box text "Выберите прогон в журнале.", should pass unchanged apart from the spelling of the names, and that is the real check.